The main window gives no view of the raw traffic on the sensor link, and there is no way to record polled readings to a file for later analysis. When a reading looks wrong, all we have is the command log, which does not show what actually went over the line. We want a dockable line trace window, hidden at first and toggled from the View menu next to "Command log". We also want File menu items to start and stop a CSV recording of what the panels poll, placed just above Exit.

Right now the frame constructor calls CreateBars, which builds the sensor bar, the log bar and the toolbar and connects their visibility changes to RefreshCommandStates, and then it calls ConnectCommands. The destructor walks a fixed list of senders (sensorBar_, logBar_, toolbar_, statusBar() and the document) and disconnects each from this frame, so that no late signal reaches a half-destroyed window. Nothing in the frame owns a trace window or a recorder. The panel context is gaining a PollSampled hook that is meant for a recorder, so the frame is where the recorder has to live.

I will put the new pieces in their own member, AddTraceAndRecording, and call it from the constructor between CreateBars and ConnectCommands, because it needs the menus to exist. Putting it inside CreateBars would mix menu editing into bar sizing code. The recording control is built from the document and the frame and hands out a record action and a stop action. I insert both before the Exit action, followed by a separator, instead of appending them, so Exit stays last. The trace bar takes the document's link and prompts. I dock it at the bottom and hide it, and I put its toggleViewAction into the View menu right after the ViewLogBar action. I find that action with indexOf on the menu's action list and insert before the next item. If the log item is last, I pass nullptr, which appends to the end of the menu.

The trace bar can emit signals, so it joins the destructor's disconnect list. It is null-checked there like the other senders, which covers the case where construction never got that far. The header needs forward declarations for the trace bar, the recording control and MainMenus, plus the two members and their accessors, LineTraceBar() and Recording().

A test should check that the trace bar starts hidden and sits directly after "Command log" in the View menu. It should also check that the record and stop items come just before Exit, with a separator between them and Exit, and that closing the frame with the trace bar open does not crash.